Converting 32-bit float audio to 16-bit PCM is slow: every sample is sanitized and rounded one at a time, even when the whole buffer is already in range. I want that conversion to go faster while producing exactly the same 16-bit output, including how halves and negative fractions round, how out-of-range values clip, and how NaN and huge values are treated before channels are mixed. The tests should hold the new behaviour to the old results so that no listener hears a difference.

Today `ToPcm16` takes one float, computes `std::floor(value * 32768.0f + 0.5f)`, clips to the 16-bit range, and turns NaN into 0. Float input is probably sanitized sample by sample on the way in, with `Sanitize` clamping to `kInputLimit`. I plan to convert four samples at a time using the compiler's vector types. I also want to copy packed floats straight through and sanitize only when a check finds a NaN or a value beyond the limit. A lookup table or a plain `std::lrint` loop would not keep the exact half-up rounding and NaN handling, so I build the floor from truncation instead. Truncation rounds toward zero, so a negative value with a fraction has to be moved down by one. NaN has to be masked to 0. Values at or above 32767 have to clip.

The existing f32 case has seven samples, so four go through the vector loop and three through the scalar tail. I am adding a case of exactly four samples so that one group runs entirely through the vector path. It covers a positive half, -1.25/32768, which must round to -1, 2.5/32768, which must round to 3, and -2.0, which must clip to -32768.

Skipping sanitization when every sample is in range creates a new risk: an out-of-range buffer might reach the mixer unclamped. So the mixing test needs a stereo float source whose frames are NaN with 0.5, 1e30 with -20, and 0.25 with 0.25. These must give 8192, 0 and 8192. That shows NaN counts as silence and far-out values count as 16 times full scale before averaging.